The round-trip test that writes and walks cache files describes its channels with a small local struct named ChannelSpec. That generic name is likely to collide with, or be confused for, a type from the cache IO code that the tests now pull in. The test's helper should get a distinct name so the file builds cleanly and reads without ambiguity. Test behaviour must stay exactly as it is.

Right now the test defines a struct ChannelSpec holding a name, a Kind and a component count. A kChannels table lists five channels: "d", "f", "i", "dv" and "fv". The templated readValues takes one of these by reference. walk looks a channel up by name, stopping at the last entry if none matches, and writeReference loops over the table to build the values for each group. The name is generic. With the IFF data files arriving and their header now included in the tests, a ChannelSpec from that side could probably become ambiguous with this one. Even without an actual clash, two different things sharing one name is a trap for whoever reads the test next. I still need to check the IFF header to see whether it really declares such a name.

I could wrap the helper in a namespace or qualify every use. Renaming the local struct is simpler and fully mechanical, so I'll rename it to ChannelDef. Every mention has to change: the struct itself, the kChannels table, the readValues parameter, the lookup pointer in walk, and the range-for in writeReference. Nothing else uses it. The fields, the table contents and the lookup logic all stay the same, so no new test is needed. The existing round-trip tests just have to compile and pass unchanged, which shows the rename altered nothing.